After a calendar source gets an answer (the initial load finishes, a reread returns, or a query fails), the same three follow-up steps are repeated by hand in several places. I want one shared step for "an answer arrived", so the places cannot drift apart or miss a step.

Today the end of the source's ready transition, the reread-ticket callback in EdsCallbacks and the other callback, after its failure check, each call store->processRereads(), store->scheduleNotify() and store->checkSettled() in that order. Each copy is a chance for a future edit to update one site and not the others. Leaving out checkSettled, for example, would probably leave the store never reporting itself settled. The fix is a method on Source named answered() that runs the three in the same order. The ready path and both callbacks call it instead of their inline copies. Putting it on Source instead of the store fits because both callbacks already hold the source `s` and reach the store through it.

Behaviour should not change. The order stays the same, and each call site still does its own state updates first: state set to ready, items removed, or state set to failed with the message recorded. The component list is still freed after the call. Existing tests for initial load, rereads and failure reporting should pass unchanged. A useful check is that a failed query still leads to a notify and to settling.